The per-kind counts of what a conversion wrote (waypoints, routes, tracks) sit loose on the conversion result. They should be grouped into one summary of the conversion, so that the whole summary can be passed along or shown as a single unit. Every count must keep its current value.

Today a ConversionResult carries an outcome and a `written` member whose waypoints, routes and tracks fields callers read directly. This encoding test reads it that way: for UTF-16 input, big- or little-endian, it expects one waypoint and one track written. I am moving `written` inside a nested report on the result, so the counts live with whatever else describes the conversion. I could keep a top-level `written` next to the nested one to spare the callers. But then two copies could drift apart, so I am making one clean move and updating every reader.

So every test and caller that touches `result.written` has to switch to `result.report.written`. That includes the log-conversion and driver tests, and probably the code that fills the counts and any code that displays them, which still needs a look. In this test only the access path changes. The outcome check, the expected UTF-8 output and the CP932 conversion stay as they are. The assertions should still pin exactly one waypoint and one track for both byte orders, which shows the counts arrive unchanged through the new path.